When the palette window is active, for example right after clicking a swatch, the editor's keyboard shortcuts such as Ctrl+Z and Ctrl+Y do nothing. Users have to click back into the editor before undo or redo works. The editor's keys should act on the editor no matter which of the app's windows has focus.

In BuildMenus the actions in the menu, edit and editor menus keep Qt's default shortcut context, which is window-scoped. A shortcut only fires when its action's window is the active one. The palette is a separate top-level window, so once it takes activation, keys like undo's Ctrl+Z or redo's Ctrl+Y and Ctrl+Shift+Z never reach the editor's actions. I could forward key events from the palette, or add the actions to the palette as well. The simplest fix is to loop over every action in those three menus and set Qt::ApplicationShortcut on each. Qt still blocks these shortcuts while a modal dialog is open, and that is what we want. One edge case needs a look: if the palette defines its own shortcut on the same key, Qt reports it as ambiguous.

The soak test's key helper currently returns early with "in the palette" whenever the active window isn't the editor. That early return skips the check that a possible undo or redo actually moved the history. I'll drop the early return so the "did nothing: FAIL" check applies from either window. The label will then just note whether the key was typed in the editor or in the palette. The test should show that an available undo or redo changes the QUndoStack index even when the palette is active.